The main, setup and offline windows each open at 1280 by 800, so on a 1280 x 800 screen the title bar pushes their bottom rows, including buttons and status lines, off screen. All three should open at a size that fits, kept consistent.

Today Frm_setup, Frm_Main and Frm_offline each call resize(1280, 800) with the same literal. On a 1280 x 800 display the frame's title bar takes some of that height, so the bottom of each window is cut off. Lowering one number in three places would invite drift. I would rather add a shared size in a small common header under ui/common and have all three constructors use it. The width can stay at 1280. The height must leave room for a title bar.

The existing main-window test only checks minimumSizeHint on Frm_Main. I'll extend it to loop over all three windows, keep the 1280 by 720 minimum-hint bounds, and add a check that each window's actual height is at most 760. One setup test places map probes for an 800-pixel-high window, so that test should resize the window to 1280 by 800 itself and process events before probing.